Toolpath variables are picked out by a hard-coded id range in both the getter and the setter. Adding a toolpath variable outside that range, or renumbering the table, silently sends it down the wrong path. Which rows are read from toolpath details should follow the variable's own definition.

Today GetToolpathVariable and SetToolpathVariable decide that a row belongs to a toolpath by checking whether `row->id` is between 2 and 95 inclusive. That range is a magic number copied into two places. It couples the routing to the numbering of the variable table, so it breaks as soon as someone adds or reorders rows. Rows carry a source, so I'll test `row->source == kVariableSourceToolpath` in both functions. The user-variable branch, keyed on `kVariableIdUserStart`, and the placeholder fallback for rows with no getter stay as they are. I'll add a short comment on that fallback.

I still need to check that every row with an id from 2 to 95 is tagged with the toolpath source, and that no row outside that range is. Otherwise behaviour shifts quietly. A test should cover both ends of the old range. It should also cover one variable each from the user and getter-less paths, in the getter and the setter.